Data scripts that run between SET DATA BEGIN and SET DATA END load large amounts of rows into a Firebird database. When the database has forced writes on, every page write waits for the disk, and the load is far slower than it needs to be. gbak's restore avoids this. We want the updater to do the same: run the data part of a script with forced writes off, then put the database back to the setting it had. That must also happen when the script stops before SET DATA END and when the connection closes.

Today ScriptExecutor handles SET DATA BEGIN and END only by checking that they pair up and by setting data_open_. The database takes no part, so a load into a database with forced writes on pays for a synchronous disk write on every page. The setting belongs to the database, not the attachment. The API can only change it through the parameters of an attachment, using isc_dpb_force_write in the DPB. Our own attachment db_ is already open, so it cannot change the setting. I will open a second, short-lived attachment with the same user, password, role and charset, add the force_write item, and detach it right away. To read the current value I use isc_database_info with isc_info_forced_writes and decode the answer with isc_vax_integer: a 2-byte length, then the value.

I am adding a virtual DataLoad(bool) on Database, defaulting to nothing, and ScriptExecutor calls it with `begin`. FbDatabase remembers in restore_forced_writes_ whether it switched the setting off. If the setting was already off, it changes nothing and has nothing to restore. A second BEGIN does not query again once it has switched the setting off. Only the owner or SYSDBA may change the setting. If SetForcedWrites fails, the load should go on with the setting still on: it is slower but correct. So I catch DatabaseError there and do not set the flag. ForcedWrites itself can still throw through Fail if the info call fails.

Restoring is the part that matters. Close commits and then calls DataLoad(false), which lets an error propagate because a caller is present. DetachQuietly runs where nobody can receive an error, so it wraps DataLoad(false) in a try/catch and ignores failures. This covers a script that stops before SET DATA END. A load that dies halfway leaves a database that the update discards anyway, so losing durability during the load costs nothing. The header comment on Database should say this.

The test should run three cases: a full script with forced writes on, a script cut short before SET DATA END, and a database whose forced writes were already off. Inside the script it inserts MON$FORCED_WRITES into a table and expects 0 in every case, which shows the load really ran without forced writes. A fresh attachment afterwards must find the original setting. The cut-short case must report a failure.